When the host stays root and serves its own web listen address, its private nginx does not run its workers as an unprivileged user. Root workers should be avoided. The workers should run as nobody whenever nobody can read the web pages and enter the run folder. Only when that is impossible, for example with a root prefix under a folder only root may enter, should they fall back to root, and the host should log why. Separately, cleaning up a host's run folder should not go through a shell command line.

Today, a root host creates its run folder `host.<pid>` and the `front` folder inside it with mode 0750, owned by `h.uid` and `h.gid`. The private FastCGI socket gets group `h.gid` unless an external FastCGI address was given, in which case it gets www-data. `FrontConfig` receives only a boolean saying the host is root, so it cannot name any particular worker user. For a root host, every folder and the socket stay with root's group. Any unprivileged nginx worker would be shut out of them, which probably explains why the front settles for root.

My plan is to hand `FrontConfig` a user string instead of the boolean. That string is either "root" or "nobody <group>", and it fits nginx's user directive directly. The new signature has to be updated where `FrontConfig` is defined, and its tests too. I keep nobody's gid in the host as `frontGid`. The run folder, the front folder and the private socket take that group, so nobody's workers can traverse the 0750 folders and connect. When the host is not root, ownership stays `h.uid`/`h.gid` as before. When an external FastCGI address is set, the www-data group still wins.

The important question is whether nobody can actually read `www/index.html` under the root prefix and search into the run base. Root cannot answer that with `access`, because root passes those checks. Walking parent directories and reading mode bits myself would also miss ACLs and other details. So I fork a probe child. It drops supplementary groups, sets gid and then uid to nobody's with `setresgid`/`setresuid`, runs the two `access` calls, and exits 0 or 1. Doing this in a child leaves the host's own credentials alone, since the drop cannot be undone.

Because the probe checks the run base, the base must exist before I choose. I split the old single condition in `RunHost` into three steps. First make the base with `KEVOFSMkdirP` and fail with its own message if that fails. Then choose the front user, but only for a root host with a listen address, because without one there is no front. Last, make and chown `host.<pid>`.

Every failure falls back to root with a syslog line. That covers no nobody entry, a failed fork, a nonzero exit from the probe, and `getgrgid` returning nothing for nobody's gid. In those cases `frontGid` stays 0, which keeps the old root group for the folders and socket. I set `frontUser` to "root" up front so every early return leaves a usable value.

`RemoveTree` currently builds an `rm -rf -- '<dir>'` string and runs it through `system`. That breaks on any path containing a quote, and it spawns a shell from a root process. I'll use `std::filesystem::remove_all` with an error code instead. It removes symlinks found inside the tree without following them, and its error message can go into the warning.

Tests should check several things. The front config for a root host names "nobody" and its group when the page is readable, and names root when the page or run base is not reachable by nobody. The run folder, front folder and socket carry nobody's gid in the first case and root's in the fallback. For a non-root host the config and ownership behave as before. Finally, removing a run folder that holds a symlink to an outside file deletes the link but leaves the target intact.